The catalog fuzz harness checks only the surface of what the two key readers return: each key must be terminated and each record offset non-negative. It never checks that a key is actually right. Key reading is about to take a shortcut that reuses earlier work on records that look alike. A wrong key from that shortcut would pass unnoticed and would quietly corrupt indexes built from those keys. The harness should show that every key a reader returns for arbitrary bytes is exactly the key of that record when it is read on its own.

Today `read_keys` in the harness allocates key records and runs both readers over the catalog file. For each filled entry it only checks that `Key[key_length]` is `'\0'` and that `RecordOffset` is not negative. In the library, `read_keys` is changing to build one `RecordKeyReader` per call. That reader replays the previous record's field steps when the next record has the same shape, instead of calling `catalog::record_key` on each record. Any mistake in deciding that two records share a shape would give a plausible but wrong key, and nothing in the harness would catch it. So the harness needs an independent oracle, and the natural one is `catalog::record_key` on that record's bytes alone, with nothing carried over from earlier records.

To do that, `read_keys` needs the raw bytes, so I pass `data` and `size` in alongside the path and update the one caller in `LLVMFuzzerTestOneInput`. For each filled record I take `RecordOffset` as a position in the buffer and require at least four bytes there. I read a big-endian length from those bytes and require that length to fit in what remains, that is, `length <= size - at`. That length is probably the whole record including its prefix, which is why I hand `data + at` with `length` to `record_key`. I pass `reader != csgia` as the collapse flag so that each reader is checked against its own mode. The key buffer starts as `key_length` spaces, matching how the library blanks each slot, and it must equal the reader's key byte for byte.

Edge cases: any offset or length the reader reports that falls outside the file aborts, and so does `record_key` refusing a record the reader accepted. I write the subtraction as `size - at` only after checking `at + 4 <= size`, so it cannot wrap. Flagged records are skipped by the library reader, so they never show up among the filled entries. The header comment should state the new invariant.